The WAV capture writer cannot tell callers why opening a file failed; they only get a bare false. It also gives no way to learn how much has been written, or to roll back recently written audio. Callers need both to report errors properly and to discard unwanted trailing data while keeping a valid file.

Today WaveFileWriter::open returns false both when ::open fails and when writing the placeholder header or seeking past it fails. The errno is lost either way, so a caller cannot show a useful message such as a permissions or disk-full error. I will store the errno in a member, m_openError, reset it at the start of every open, and expose it through openError(). The header or seek path may leave errno unset, so in that case I fall back to EIO, which keeps any failure nonzero.

For rollback I will add length(), which reads the current offset with lseek(SEEK_CUR) and returns -1 when the file is closed. I will also add truncate(). It does nothing when the file is closed or the target is not shorter than the current length. It clamps the target so the header is never cut. After a successful ftruncate it moves the offset there, so later writes and finish() see the true size. Tests should check openError after a failed open and after a good one, that truncate below headerSize keeps the header, and that finish writes sizes matching the truncated length.